The live view window's procedure and helpers take the entire Program, so they can reach far more state than they use. Live view should depend only on the records it actually needs, and the on-screen test that opens the window directly should keep working.

Today the live view window code takes a whole Program. That includes liveViewProcedure, which the on-screen test calls when it reopens the window at a chosen size. Whether live view is wanted lives in a separate Program::liveViewOn flag beside the LiveViewState. I am narrowing the window code so that it receives only a bundle of the records it touches: the live view state, camera, run, settings, observer, options and language. Program builds this bundle on demand with liveViewRecords(). The "wanted" flag moves into the live view state itself. I prefer a narrow view over passing individual references into every helper, because the procedure's signature is fixed by the dialog callback.

Every caller of liveViewOn has to switch to liveView.wanted. That covers run control, the cable phase and stopRun, while applyLiveViewZoom and fetchFrameAfterShot now take liveViewRecords(). This test file changes in two places. The lambda now passes t.program.liveViewRecords(), and it sets liveView.wanted together with windowShown. I also put its includes in order. The test should still show the body's viewfinder in both window sizes, fit and x5, after the window is reopened through the procedure.